The HTTP API only manages the model library on disk. Clients and the CLI have no way to see which models sit in memory, load or unload one on demand, inspect a model's details, or request embeddings. The routes for these are wanted so that the new `ps`, `show`, `load` and `unload` commands have an API to call.

Right now api_routes registers library management (import, download, rename, default, remove), chat completions and metrics. The CLI is gaining list_loaded, show_model, load_model and unload_model, and these call paths such as /v1/model-library/loaded. The handlers header now declares loaded_models, load_model, unload_model, model_details and embeddings. So the router needs one entry for each. I keep details, load and unload under the same /v1/model-library/:id/... prefix as rename and remove, so the per-model actions stay uniform. Embeddings goes next to chat completions at /v1/embeddings, following the OpenAI-style naming already used there.

One ordering point: the static GET /v1/model-library/loaded should come before any :id GET pattern, in case the router matches in order. I place it beside the downloads route to be safe. I still need to check whether the router prefers literal segments anyway. A test should request each new path and confirm it reaches its handler. In particular, GET /loaded must not be taken as an id. Unload while a model is busy should be refused, as the CLI help says.